Setting the network name on all devices when every device password is known works, but the test only checks the final notice. It should also confirm that the station joins on the first attempt and answers promptly, with no retry or long wait.

The test SetAllWithEveryPasswordKnownSaysSo stores the known station's password, runs apply_network_name with NetworkScope::AllDevices, and checks for the "all devices added" notice. That notice can still appear if the first reply is thrown away, for example if the code assumes the first frame after the request is an echo of its own frame. In that case the code would probably wait out a full listen period or send the key again before it succeeds, and the test would still pass.

I want to pin that down here rather than in the lower-level receive logic. This test sets up the case where no echo arrives, so the first frame is the real answer. I record net.clock.now_us() before the call. Afterwards I require set_keys_sent(0) to equal 1 and the elapsed simulated time to be under 7,000,000 µs. That bound sits below the 7.4 s wait, so it catches one timeout without depending on exact timing.